The message-box prompts can only ask a yes/no question. Some questions need a third way out, for example "save changes before closing?" where the user may want to back out entirely. The prompts should offer Yes, No and Cancel. Closing the box or pressing Escape should count as Cancel, and the answer should be logged like the other prompts.

MessageBoxPrompts implements Prompts, which has info, error, a two-way ask and beep. Each one writes to the optional log; all but beep then show a QMessageBox, and beep calls QApplication::beep instead. The three-way question is declared in a separate interface, ThreeWayPrompts, which returns an Answer. MessageBoxPrompts now inherits that as well, so I need an askOrCancel override. I keep the two-way ask unchanged, so its existing callers are not affected. The new method follows ask's pattern. It runs the caption and text through promptText, logs a "show" entry tagged "ask", and shows a Question box with Yes, No and Cancel buttons, with Yes as the default.

The mapping from button to answer needs care. Only an explicit Yes maps to Yes, and only an explicit No maps to No. Anything else becomes Cancel, because the close box and Escape do not come back as No. Every path has to return Cancel rather than fall through to No. The "answer" log entry records Yes, No or Cancel as text. A test should check each of the three buttons and also check that dismissing the box reads as Cancel.